A timed search given a movetime can answer after the movetime has run out. The hard deadline currently sits one centisecond past the movetime, and a sub-centisecond part of the movetime is dropped. The move should be out inside the movetime, with the same margin the own clock keeps, counted to the millisecond.

Today computeHardStopMs takes the own clock less CLOCK_SAFETY_MS, but never less than half of the clock. It then caps that at (maxTime + 1) * 10, which lies past the movetime. computeStopMs caps at a movetime stop but never at the hard deadline, so the centisecond rule can land beyond the movetime. A movetime of 100 ms therefore stops at 110. readGoWords also divides the movetime by 10 and throws away the remainder. I'll store that remainder beside maxTime, the same way myTimeRestMs works for the clock. Then I'll treat the movetime exactly like the own clock: compute the deadline of each with one shared margin rule and take the smaller. Giving the movetime its own separate margin would duplicate the tiny-clock halving. The soft stop must also be clamped to the hard deadline, which keeps the documented ordering.

Edge cases: a 1 ms movetime gives 0, and 5 gives 2. A shorter own clock still wins: 50 ms against a 1 s movetime gives 40. Existing tests expecting 510, 1010, 110 and at least 100 ms of elapsed time must drop to 490, 990, 90 and 90. A movetime of 0 ms, which stopped at 10 until now, now gives a stop of 0. A test should pin the hard stop for a range of movetimes, check that it lies strictly below the movetime, and check that the soft stop stays at or below it.